dBase III and FoxPro tables that other programs write are sometimes refused or misread. Some of these programs pad the header with zero bytes after the field terminator and set the header length to match. Some mark 0x30 tables without the memo flag even though the table has memo fields. In shared use, a rewrite or delete can write back a stale record count over another user's append, and other programs trust that count. Padded headers and unflagged memo tables should open and accept appends. The header should always hold the true number of records, while padding that is not all zeros is still refused.

Today ReadAndCheckHeader works out the field count from the header length: it subtracts MinimalHeader(version) and divides by 32. For a table whose header runs on past the 0x0D terminator with zero bytes, such as the 263-byte area of the 0x30 layout written into a 0x03 or 0xF5 table, that formula counts phantom fields. The table is then probably refused or read wrongly. What I want is to stop counting at the terminator and keep the declared header length as the place where records start and where appends go. I also want to check that everything between the terminator and the header length is zero, so that a damaged header is still reported as "dBase DBF file header invalid - " followed by the name.

I will pin this down with a two-record table for both 0x03 and 0xF5. I insert 263 zero bytes at offset 97, right after the terminator of the two-field header, and raise the header length to 360. The table must then report HeaderLength 360, two fields and two records, and read record 2 correctly. An append must land at 360 plus two records and leave the padding untouched. After that I set one byte inside the padding to non-zero, and opening the table must give the header error.

The record count is a separate problem. A rewrite or a delete also writes the header, and that header probably carries the count this handle last knew. If another process appends between the moment the count is cached and the header write, the count goes backwards. This program would still see the record in the file, but other programs would not. The fix is for a user to write the count only when it is theirs to write, meaning while they hold the append lock or the table lock. I plan a small scoped guard that sets that permission for the duration of one operation and restores it on every way out. Re-reading the count before the write is another option, but it still leaves a window, so I prefer the permission approach. One more case matters: when a table lock defers header writes until unlock, the deferred header must go out before the lock is released. Otherwise another user's append can slip in between the release and the write.

To test the race I count this process's writes to the table through SetDiskWriteInterlude and run a helper process at the header's write. That write is the second one for a rewrite or a delete. For the table-lock case, which does a rewrite and then an append, it is the third. In the first two cases the helper appends a record. In the locked case it tries to take the append byte of the default protocol, and I expect exit code 33, which probably means it was refused. After each case I check the file size and the little-endian count at offset 4 against the running record total.

For the memo flag, a 0x30 table whose byte 28 lacks bit 0x02 still has its memo fields. Those fields should open the memo file based on the field types, not the flag. I add that case to the existing memo-form test by clearing the bit after the table is created.

Alongside these, the memo code needs two safeguards. First, a next-free pointer below the end of the file should not place a new memo over live ones. Second, a dBase IV free chain that points at a live memo's block header should be refused. The first gets its own test, and the second is added to the existing test of damaged dBase IV chains.